The AAC decoder's bit-flip and truncation robustness test only corrupts four vectors: ADTS, ADIF and two ISO MP4 files. It never touches the iso/ap05_48.mp4 conformance stream. That stream should be fuzzed too, so that malformed input along its decode path is checked for crashes.

BitFlipsAndTruncationNeverCrash loops over a fixed list of vector names. For each one it reads the file from vectorDir() and runs eight trials. Each trial copies the data and mutates it with a std::mt19937 seeded at 99, and the decoder must survive every result. The list has misc/ct_faac-adts.aac, iso/al05_44.mp4, misc/ct_faac-adts.adif and iso/al06_44.mp4. So the 48 kHz ap05 stream, and whatever tool features it exercises, never get corrupted input here. The fix is to add "iso/ap05_48.mp4" to the same initializer list and rewrap the for statement so it still reads cleanly. A new test case would only duplicate the loop body. Adding to the list keeps the same seed, trial count and mutation logic.

One edge case: the test skips when haveVectors() is false. It probably assumes every listed file is present once the directory exists, so I should confirm ap05_48.mp4 ships with the vector set. Otherwise readFile may fail. The extra vector adds runtime. A separate LTP test in another file is shortening its ffmpeg clip duration from 3 to 2 seconds, which probably helps keep the overall suite time down.